A port's settings cannot be kept in a file today. Each program has to set every value itself, and a user has no way to give a tool defaults. I want `TComPort` to write all of its published settings, including those of the sub-objects, to an INI file that a person can read and edit, and to read such a file back. Loading must be all or nothing. A wrong value or an unknown name should produce an error that names the key and changes nothing. A file that other users may write to, or that is not the user's own, must be refused.

Today the settings sub-objects (Parity, FlowControl, Buffer, Timeouts and the rest) are published properties on `TComPort`, and this test file checks their defaults, presets, queue-size rounding and copying. Nothing writes them anywhere or reads them back. I am adding `StoreSettings` and `LoadSettings` to `TComPort`, with a `[ComPort]` section and sub-object keys by path, such as "Parity.Check". The `kv52804` tool can then load a defaults file from the user's config directory before its command-line options apply.

I don't want the format to depend on a hand-kept list of keys. A setting added later should be stored without anyone remembering to add it. So both the port code and the test walk the meta-object: they recurse into properties that hold a `QObject` pointer and take the rest if they are stored. A generic settings store would probably write its own value encoding instead of the texts a person would type. It would also make it hard to reject unknown names and duplicates with a precise message. So I write the text myself: enum names, Yes/No for booleans, and a printable sign or "#" plus a code for characters.

The round-trip test sets a value other than the default on every property, whatever its type, and asserts that it really differs from a fresh port. It then stores the port into a subdirectory that does not yet exist, loads it into another port and compares all values. It also reads the raw file. There must be one header plus one line per property, "FlowControl.XonChar=#127", and "Events=evRing, evRx80Full". A second test pins down the hand-edited form: case-insensitive section, keys and enum names, "#" and ";" comments, and spaces around "=".

The bad-value table fixes the wording of each kind of failure. Each file starts with valid lines, so the test shows that earlier good values are not applied when a later line fails. The cases are:
- a boolean that is not Yes/No;
- a misspelt enum;
- a decimal comma in StopBits;
- `ReadInterval` below -1;
- `Buffer.InputSize` above 262143;
- a character code above 255;
- an unknown event, with the list echoed without spaces;
- a misspelt key;
- a key given twice in a different case.

Every message is prefixed by the load-failure text.

Ownership reuses the rule behind `CheckPortDirectory`, now shared as `CheckOwnership`. A file with mode 0602 is refused, and so is a symlink to it, which yields the same message because the target is checked. The port keeps "COM1". The foreign-owner case needs chown, so it is skipped unless running as root. For the store side, a path below a regular file must fail with `CError_StoreFailed`. The message names the path and "Not a directory" with the OS code 20. That needs the new `EComPort` constructor taking a detail and an OS code.

Beyond this file, the tool must treat a missing defaults file (ENOENT) as no defaults and any other load error as fatal. It must also move the stop-bits/data-bits check after the merge, so that a StopBits=2 from the file combined with `--data-bits 5` is still caught. The ports-file helper generalises to `UserConfigDirectory`, and its tests gain rows for these cases.